Closing the bar is not reliable. If it closes while the band's timer tick is running something that lets the message loop run, the page session can be deleted underneath that tick. Releasing the session twice is not guarded against either. Several related problems need fixing at the same time. When a page change clears the filter tree, a parse that is still suspended keeps filling the cleared tree. Clicking an element on the page can select a frame or group entry instead of the element. A new browser window opened from the band should start from the form's current state.

Today the session guards its own lifetime only against parses. `ParseDocument` raises `parses_on_stack_` directly and lowers it through a small local unwind struct. `ReleaseSession` deletes immediately unless that count is above zero. Otherwise it sets `release_pending_`, and the outermost parse deletes the session on its way out. The band's tick in `Timer1Timer` now also lets the loop run, for the filter preview, the search list and the parse it starts. Nothing counts those calls. If the bar closes during a preview inside the tick, `ReleaseSession` sees no parse on the stack and deletes the session while the tick still holds it. A second `ReleaseSession` call would also run the whole teardown again.

A per-class counter for every kind of caller would not scale, because each new place that pumps messages would need its own bookkeeping. I want one process-wide notion of "a call that lets the loop run is on the stack": a scope object at the top of `ParseDocument` and `Timer1Timer`, plus a helper that defers deletion until the outermost scope unwinds. The session then only needs a `released_` flag. `ReleaseSession` returns early once the flag is set, so a second call does nothing. `ParseRun::Yield` checks `released_` instead of `release_pending_`, so a suspended parse stops at its next yield. I'll expose `Released()` so callers can ask. The header comment on ownership must now point at the unwind helper.

The page-change path in the tick does `tv.Clear()` and sets `EntryCount = 0` directly. A parse suspended further up the stack does not notice this and keeps adding entries to the emptied tree. I'll move this into `ClearParse`. It raises `parse_generation_` so the suspended parse throws `Superseded`, clears `Parsing`, empties `FilterTree` when there is one, clears every entry and zeroes `EntryCount`. Entries that may be null have to be skipped.

In `SelectElementFromPage` the match is on `SourceIndex` and `Frame` alone. Frame entries, group entries and empty positions carry source index 0, so a click on the element with index 0 in a frame can land on one of them. A `NamesElement` test on `Tnode`, meaning a positive Table, Image or Link field, excludes those entries. For new windows, the form needs to save its state before `NewBrowserWindow` opens one, so the new window's band starts from it. A `std::function` hook on the session does that without the session knowing the form. `DetachControls` must clear it together with `FilterPreview` and `SnippetPreview`, so that no detached form is called later.

Tests should pin down several cases. The first is releasing the session during a tick that pumps the loop: the session must survive until the tick returns, and the tick must return early via `torn_down_`. The second is calling `ReleaseSession` twice. The third is a clear during a suspended parse that leaves the tree empty. The fourth is a page click on source index 0 that does not select a frame or group entry. The last is that the hook runs before a new window opens and not after `DetachControls`. Repeated open-and-close of the bar is worth covering too, since each close goes through the deferred delete.